The on-air lister can say which transmitter site a broadcast comes from, but not how far away it is or in which direction. A listener wants to give their own position, either as a Maidenhead locator of 4 or 6 characters (JO62qm) or as latitude,longitude in degrees (52.52,13.41), through a `--from` option. Each row should then carry the distance in kilometres and the bearing to its site, so the listener can aim an antenna and judge reception. Rows with no known site must stay blank rather than show invented figures. Input that cannot be read, such as a short locator or a latitude past the pole, should fail with exit status 2 and a clear message.

Today the lister prints rows with band, frequency, time, station, language, target, country and site, both tab-separated and as JSON. The JSON rows probably already carry the site, and I need to check whether they also carry its latitude and longitude. That is the case I want with no position given: site and coordinates present, but no distance or bearing keys. There is no way to say where the listener is, so no course can be worked out. The site coordinates exist, so the missing piece is parsing the listener's position and a geodesic calculation.

I'll accept two forms behind `--from`. One is a Maidenhead locator of 4 or 6 characters, taken at the middle of its square. JO62qm's middle is 52.520833, 13.375. The other is "lat,lon" in degrees. Anything else is a usage error with status 2, and the message names the input and both forms: `cannot read --from "JO62q": give a Maidenhead locator of 4 or 6 characters (JO62qm) or latitude,longitude in degrees (52.52,13.41)`. A five-character locator must be rejected, not truncated to four. A latitude of 91 must be rejected too, even though it parses as a number, so the range check has to cover the latitude. I use one message for every failure. Splitting it by cause would add cases without helping the user.

For the distance I compute on the WGS84 ellipsoid, not on a sphere. A spherical haversine would be easier, but for Berlin to A'Seela it differs from GeodSolve by kilometres, and I want the figures to match that reference. The expected values come from GeodSolve: 5 188.4 km at 112.7°. If GeographicLib is already a dependency I'll use it. Otherwise Karney's or Vincenty's inverse solution on WGS84 will do.

Output changes in two places. The tab-separated header gains "distance" and "bearing" columns after "site", but only when `--from` is given. Those cells are whole numbers, so "5188" and "113". With no known site the cells are empty, so every line keeps ten fields. In JSON, distance and bearing are numbers rounded to one decimal, so 5188.4 and 112.7 compare exactly against the doubles. Without a site, latitude, distance and bearing are null, not missing, so a consumer sees a stable shape. Without `--from`, the distance and bearing keys are left out entirely. The `tabSeparated` helper and the JSON writer both need the listener's position passed in, probably as an optional value. The usage text should also mention `--from`.

I need to be sure bearings near 360 don't print as "360" after rounding. I'll normalise the bearing to [0, 360) and wrap a rounded 360 back to 0. A listener at a site's exact spot gets distance 0 and some arbitrary bearing, which is acceptable. Rounding the text and JSON values separately is fine as long as both come from the same double.

Tests will cover two bad-input rows ("JO62q" and "91,13") with the exact message. They will also cover one run for the BBC at 2026-06-13 14:10 from JO62qm. It checks the ten-column header, the A'Seela row at 5188 and 113, and an unknown-site row with empty cells. The JSON run checks coordinates 21.9167, 59.6167, distance 5188.4 and bearing 112.7, and nulls for the unknown site. It also checks that the JSON has as many rows as the text has data lines. A last run without `--from` checks that site and latitude are present and distance is absent.